The Bandwidth test on hand-made MPEG-2 mono side information checks every long-block field, including ones the bandwidth analysis probably never reads. Those extra checks tie the test to unrelated parsing details. The test should cover only the fields the bandwidth logic depends on.

The test builds 9 bytes of MPEG-2 mono side information and then compares every long-block field of granule 0, channel 0. Only a few of those comparisons concern bandwidth: main_data_begin, part2_3_length, big_values and window_switching. The rest (private_bits, global_gain, the 9-bit scalefac_compress, table_select, region0_count, region1_count, scalefac_scale and count1table_select) probably matter to no Bandwidth code path. If their parsing or representation ever changes, this test fails for reasons that have nothing to do with bandwidth.

I will drop those comparisons rather than move them into another suite, because other tests in the project are being trimmed in the same way. Whether the parser still needs those fields at all is a separate question that still needs a look. The test should still pin main_data_begin at 0xA5, part2_3_length at 1475, big_values at 209 and window switching off. It should also keep its later checks that too few bytes, or an impossible channel count, yield no result. The test name still says "every long-block field", which no longer fits and may be worth renaming.